The TCP and UDP service threads each attach their sockets to the stop signal by hand. They also detach and close them by hand, and they repeat this on every exit path. Any path that misses the detach before the close leaves a stale descriptor number attached. A later Stop() could then shut down an unrelated socket that reuses that number. I want attach, detach and close tied together so that every way out of a scope, early returns included, detaches before closing.

Right now each service calls stop.Attach(fd) after creating a Socket. On the normal path it later calls stop.Detach(fd) and then sock.Reset(). TCP does this through the EndConnection helper, and the UDP bind-failure branch does it inline. The many early "return 0" paths after a failed IfRunning or Attach leave the Socket to its destructor, which closes the fd without detaching it. The header comment on Detach already names the hazard: shutting down a descriptor number that has been reused. The ordering rule lives only in call-site discipline, and that is fragile.

I'll add an RAII guard in this header, next to StopSignal. It takes a StopSignal& and a Socket by value and attaches in its constructor. It records whether the attach succeeded, because attaching fails once the stop has happened. Its Close() detaches only if it attached, then resets the socket, and its destructor calls Close(), so repeat calls do nothing. Shutdown() stays a separate call because the callers want shutdown before close. The header needs "common/socket.h". Copying is deleted so only one guard can detach. The Stop() comment should also say that it forgets the sockets. A test should cover four things. Destroying the guard on an early return leaves nothing attached. A guard built after Stop() reports Attached() false but still closes its socket. Calling Close() twice is harmless. A later Stop() does not touch a descriptor that was closed and then handed out again.